When no sound server is reachable, streams play silently. Only the console log says why, so window users cannot tell why there is no sound. The window should explain the cause and how to fix it. Separately, quitting with unsaved keymap edits should not drop those edits without warning.

Right now AppModel::setSession only stores the session, hands it to the recording overlay and emits sessionChanged. The session's audio path logs "no sound server reached" but never tells the window. A signal on StreamingSession, soundUnavailable, posted to the main thread from the audio code, is the natural hook. In setSession I connect it to a private slot, using Qt::UniqueConnection so that setting the same session again does not double the slot. The slot fills soundProblem_ with a translated sentence that names PulseAudio or PipeWire, and it emits soundProblemChanged only the first time. Later sessions that also meet no server leave the text and signal alone. That fits the property's meaning: empty until a stream has met no sound server. I never clear it, probably because the server is unlikely to appear mid-run without a restart.

requestQuit also checks streamKeymap_->mayQuit() and returns early when that is false. The keymap controller can then stop the first quit while edits are unsaved and show a notice, as Esc does. A null keymap still lets quitting go on. The session test checks that soundUnavailable reaches a listener once per start.